Today each job row stores every displayed column as text. Its settings columns are written once from a record, and a per-slot output file name sits in the slot store. These copies can drift apart: a rename has to patch the slot by hand, and a settings change has to rewrite every column. Rows should hold only their real data: input, output name, duration, size, order and the catalogue/preset choice. The displayed texts and the task's output path should be derived from that data, so there is one source of truth. The job-flow tests need to follow.

These tests read the row's stored text array directly. singleAddFillsEveryColumn compares row.text[c] against the expected column strings. renameInPlace checks the slot's output FileName after pressing Return. Once the row keeps typed fields instead of text, and the slot no longer holds output options, both checks lose their target. The displayed strings now come from jobs().texts(row), built from the choice through the shared record cache. The output path is only assembled when requests are built. So the first test should compare against the texts the model renders, while still checking the slot marker and the free count. The rename test should assert what a conversion would actually write. That is the output of the first request from conversion::RequestsOfRows for the job list, the slots and the output folder, with overwrite false.

I shouldn't compare a plain toStdString of the path. RequestsOfRows builds the output with QFile::encodeName, so the expected value has to be the encoded folder plus "/track1.wav". That way non-ASCII folders would still match. The shown-text check of OutputFile after the rename stays as it is.